The embedded SQLite store is heavier than it needs to be. Each entry in the per-field index repeats the collection and field names as text, and a query that finds matching keys then has to look each document up again by its (collection, id) text key. Large imports also write a change-log entry for every document, although only the most recent 200,000 survive the trim when the import finishes. I want smaller index data, cheaper query lookups and faster imports. Existing store files must keep opening with their data intact, and a file written by a newer version must be refused.

Today documents live in a WITHOUT ROWID table keyed by (collection, id). field_index rows are (collection, field, key, id), and indexed_fields records which fields have an index. The in-memory cache m_indexed is a set of "collection.field" strings, and indexedFields hands applyOne a plain QStringList of field names. So every index row carries two strings that are the same for the whole field. After a range scan, each hit costs a second B-tree search on text to reach the document.

I will give each indexed field a number and keep the documents in a rowid table. An index row then holds (field_id, key, id, doc), and a hit goes straight to the document by rowid. The id stays in the row so that equal keys still sort in a fixed order. The field cache becomes a hash from "collection.field" to its id, and indexedFields returns (field_id, field) pairs, so applyOne can write index rows without looking anything up. fieldId resolves an id and builds the index on first use, which keeps the current behaviour of indexing a field the first time a query filters on it. I considered keeping the old tables and adding a rowid column, but that would leave the text columns in every index row, and removing those is the point.

Changing the layout means raising kFormat to 2. The open path has to read the stored format, migrate a format-1 file in the same transaction that sets up the schema, and refuse any format above 2. Bulk binding of index keys can pass SQLITE_STATIC bytes, provided they outlive the statement.

For commitStream, a StreamLog ring keeps only the last kLogKeep (collection, id) entries and a running count. At the end it writes them, oldest first, under the sequence numbers they would have had if every entry had been logged. m_lastSequence tracks those numbers so readers see no gap that differs from a normal trim. The wrap-around case needs care: once the count reaches kLogKeep, the start index is count % kLogKeep. Tests should cover opening a format-1 file and getting the same query results, refusing a higher format, an import just under, at and above kLogKeep (checking the surviving entries and their sequence numbers), and indexes staying current across writes after migration.